A bootstrap replicate's resample outcome is reported twice: once as the Resample exit and again through a string out-parameter holding "R". The string is threaded through every resemblance and clustering call, and callers and tests must declare one they never read. The exit value alone should carry the resample outcome, with the same bootstrap behaviour.

Today run_bootstrap_replicate takes a std::string& resample_flag and passes it down through resemble_and_cluster into compute_resemblance and bray_curtis. On a zero pair in a replicate, bray_curtis sets it to "R" and also returns RoutineExit::Resample. The replicate then sets the flag to "R" once more when the exit is Resample, and returns early if the exit is not Normal or if the flag is "R". Whenever the flag is "R" here, the exit is already Resample, so that second test adds nothing. What it does add is a risk: a caller that reuses the string without clearing it could make a later replicate that exited Normally drop out with no level. I'll remove the parameter at every level and return early only on a non-Normal exit. The header comment will say that a resample exit carries no level.

The parameter also has to go from compute_resemblance, bray_curtis and resemble_and_cluster, and the <string> includes that only existed for it can be dropped. Tests that declared a throwaway flag need updating. Whoever calls run_bootstrap_replicate still needs a look, because it should read result.exit instead of the string. A test should pin down that a replicate with an empty Bray-Curtis pair returns Resample, bumps ResampleRetries, and carries no final_level.